The sway test fixture brings up its headless desktop by itself: its own output setup, its own D-Bus bus, its own handling of running as root, and its own process wrapper with std::string arguments. The demo brings up what should be the same desktop by a separate route, so the two can drift. The X11 test desktop already offers process helpers that this fixture does not share. I want sway tests and the sway bench to run against exactly the desktop the demo uses, through the shared process helpers. The fixture should be smaller, speak Qt types, and let tests check output geometry and the tray directly.

Today TLSwayDesktop does everything itself. It keeps a static table of outputs, each with a logical rectangle and the command used to set it up. It has an Options struct holding the bar switch and extra config. It starts a bus process and a sway process as TLTestProcess objects, and it remembers the socket, display, bus address and X display in separate strings. When run as root it switches to kUser. It also has its own waitUntil, fail and runSwaymsg, plus convenience launchers for foot and for an X11 client. All of this duplicates what the demo's headless-sway script already does, and it duplicates the process plumbing that TLTestDesktop provides for the X11 side.

The cleaner split is to let the script own the desktop. The fixture starts it as a single Process, reads the session variables it reports, and keeps them in a QStringList. Stopping then only means resetting that process. Closing the script's input is what makes it end sway and the bus, so stop() and the destructor need nothing more. The user switch for root also becomes the script's job. The header still documents it, but kUser no longer belongs in the class. The output table turns into kOutputs, just the two names HEADLESS-1 and HEADLESS-2. The geometry goes into the comment: 1920x1080+1440+0 with the bar at the top, and 1440x900+0+180. Tests should ask sway for the geometry through output(name) rather than trust a hard-coded copy. I considered keeping the table and only reusing the process class, but then the fixture and the demo would still each hold a description of the desktop.

For the API I'm moving to Qt types, because the X11 fixture and the bench are moving to QStringList argv as well. launch and run forward to TLTestDesktop::launchWith and runWith, with the session variables prepended to any caller extras. press becomes an inline wtype call through run. tree() and runSwaymsg collapse into message(arguments), which returns the parsed swaymsg -r reply, and output and visibleArea can be built on it. trayHasItem is new, so a tray test can assert against the swaybar instead of poking at it. I'm dropping launchFoot and launchX11Client. A caller that needs foot just launches foot with a title and a long sleep, which is what the sway bench now does. logs() reads from the temporary folder through logsIn.

Other code has to follow. bench_sway switches to launch, to QString targets, and to TLTestDesktop::runWith for the swaymsg path. The X11 bench and tests move to waitForWindow by title, to kMonitors, and to TLTestDesktop::Process, which come from the shared fixture's side. The sway tests that used Options, kUser, outputs() or waitUntil still need a look, and they probably want TLTestDesktop's waitUntil instead.

There are a few edge cases. start must fail cleanly with an error if the script dies or never reports its variables, and the temporary folder must stay alive as long as the script, because the logs live there. A test's extra environment must be appended after the session variables, so session_ + environment keeps that order. setEnvironment still has to export the same five variables for clients started outside launch.

The tests should pin down the contract. After start, environment holds SWAYSOCK, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and DISPLAY. output for each name in kOutputs reports the documented rectangles. With the bar, HEADLESS-1's visible area is shorter at the top, and without it the visible area equals the output. trayHasItem turns true once an item registers. After stop, no sway or bus process from the run remains.